The miner's printed closed patterns are not always exactly the closed frequent patterns. The exactness test only reports mismatches against a brute-force miner and does not fail on them. Runs of equal codes inside an itemset can turn one occurrence into several positions. Itemsets whose codes are not ascending are accepted without complaint, although the matching assumes sorted itemsets. Tests also only exercise whichever counting and filling ways small data happens to select. I want output that matches brute force exactly, including on runs, empty itemsets and empty sequences. Unsorted files should be rejected with a clear fix, and tests should be able to force every counting and filling way.

Several places add a position after each word equal to the item when its itemset continues: CollectLaterMatches, the walk in FillNewItemset, FillNewItemsetByItem and FillNewItemsetFromTables. A run such as two equal codes in one itemset therefore yields one position in the middle of the run and one after it. A scan from the middle position meets the item again in the same itemset. The result is extra positions, and probably patterns that repeat an item within an itemset. FindInItemset returns the first word of the run, not its end, so it has the same problem. The fix I want is one rule everywhere: a run is one occurrence, and its position is the word after the run's last word. RunEnd already exists and the first-match path already uses it, so each later-match loop should jump to RunEnd before testing whether the itemset continues.

CollectLaterMatches has an edge case. Its loop stops on w[2] == kSequenceEnd. After jumping to the run end, w can be the sequence's last item, with w[1] as the itemset end and w[2] as the sequence end. The loop's ++w would then step onto the itemset-end word and read past the sequence. So when the run closes the sequence I break out instead of continuing. In the other loops a run end whose next word is an itemset end just yields no position.

Run merging only works if equal codes sit next to each other. The same pattern could also be counted under two spellings if an itemset were out of order. ValidateDataset should reject any code lower than the one before it in the same itemset. The message should name the file, the word and both codes, and give the convert pipeline that rewrites the file sorted. Equal neighbours stay legal, because they are runs.

The pattern tree decides equivalence with maxSupport plus NumOfItems, and that key can collide. I'll add a per-record position fingerprint, m_nPosFingerprint. StoreEntry adds PositionFingerprint of each stored position to it, measured as the distance to gDataEnd so the value does not depend on where the map sits in memory. Because it is a sum, the order in which entries store positions does not matter. The single-position case stays a loop-free fast path, since it is by far the most common. gDataEnd has to be set at the start of both FirstProjection and make_projdb_from_projected_db. I still need to check that the fingerprint starts at zero wherever a record is made, and that the tree actually compares it.

For testing, a strategy set by SetProjectionStrategy can force each choice. The count can be table, mask, candidate marks or all codes. The fill can be tables, item by item or scan. wholeIntra can be forced either way. The tables, sequence hints and one-item-per-itemset shortcut can each be turned off, with the last done by setting gHasContinued in FirstProjection. A forced way must fall back when the step cannot honour it. Table counting and table filling still require gLastTable. Mask and marks still require InterCandidates to return a list, and marks simply skips the mask branch. Forcing all codes skips the candidate search entirely. The default strategy must reproduce today's automatic choices exactly.

The exactness test should run the real binary and then run in-process once per forced strategy. Datasets should include runs, empty itemsets and empty sequences, and the printed set must equal the brute-force closed set. It should pin down three things in particular: a run never yields two positions, an unsorted itemset is rejected, and every fill and count way gives identical children. The fuzzer's third header byte drives the same strategies.